When a drive drops off the simulated bus or moves, SG_IO on an open made before that event gets its answer from a separate hand-written path. That path skips the command trace, so traces miss these commands. It also fills the caller's header itself, apart from the normal answer write-back, so header checks and results can drift from what a live command gets. SG_IO on such an open should keep today's outcomes: DID_NO_CONNECT with nothing moved while the drive is away, and ENODEV once it is back or elsewhere. But it should be parsed, traced and answered like any other command.

Today `node_ioctl` compares the open's generation with the drive's runtime generation right after its first ENODEV check. On a mismatch, SG_IO is sent to `to_departed_drive`. That function writes status, host status, info, resid, duration and sb_len_wr straight into the caller's `sg_io_hdr_t`, returns EFAULT for a null header, and returns ENODEV once the drive is present again. Every other request on a stale open gets ENODEV. So a stale SG_IO never reaches `sg_io`. It is never traced, it skips whatever header validation `sg_io` does, and its answer is written by separate code that can drift from the normal write-back.

The fix is to let SG_IO on a stale open fall through to `sg_io`, and make the generation decision there, at the point where the command is executed. When the generations match, it waits the drive's `slow_ms` and calls `execute_command` as before. When they do not match, it builds an `Answer` describing the departure. If `drive_absent` holds, that means host status `k_did_no_connect` and a resid equal to the full `dxfer_len`. Otherwise it means `io_errno` set to ENODEV. After that the answer goes through the trace append and the shared header write-back like any other command. I prefer this to calling the trace from `to_departed_drive`, because that would leave two writers of the header. I also skip the `slow_ms` wait for a departed drive, since the midlayer ends such commands at once.

The guard in `node_ioctl` narrows to non-SG_IO requests, which still get ENODEV on a stale open. One behaviour shifts with this. A null or malformed header on a stale open now gets whatever `sg_io` reports for it, rather than the old EFAULT check that ran first. I think that is the right ordering, since the real driver checks the header before it looks at the device.

Some things still need a look. I have to confirm that the shared write-back turns a nonzero `io_errno` into a -1 return with errno set, before it writes status into the header. I have to check that it sets `SG_INFO_CHECK` from a nonzero host status, as the old code did by hand. I also need `copy_data_in` to not run, or to copy nothing, when the answer moved no data, so no stale bounce contents reach the caller's buffer. Finally, `trace_line` should render a host-status-only answer and an errno answer sensibly.

A test should open a node, take the drive away, and issue a data-in SG_IO. It should expect DID_NO_CONNECT, resid equal to `dxfer_len`, an untouched data buffer, and a matching trace line. After the drive returns, or when it has moved, the same open should give ENODEV from SG_IO and from some other ioctl. A fresh open of the returned drive should work normally.